The tuning panel (Form_B) keeps the held power value when RefrescoPotencia runs, but the LCD-style power readout never shows it. The held power should be drawn on that readout as two digits, tens and units, each time the power refreshes, so the operator sees the current value.

Right now RefrescoPotencia only calls readouts::holdPower to update Power. Nothing draws the result, so the LCD power digits on the panel stay stale. The panel needs a digit renderer for the power readout. The digit_displays::makeRenderer helper takes the form name, the control name and the parent widget, so I'll build one in the constructor with "Form_B" and "Command_DibujoLCD_Potencia". I'll hold it in the header as a std::optional<DigitRenderer> and emplace it in the constructor. That way it is created only once the panel widget exists, and I don't need a default-constructible renderer. The header comment records how to use it: set DigitPosition and DigitValue, then call it.

In RefrescoPotencia I'll take HeldPower, put HeldPower / 10 in position 1 and the remainder in position 2. This assumes the held value fits in two digits and isn't negative. Integer division truncates toward zero, so a negative value would give odd digits, and anything over 99 would push a multi-digit tens value into position 1. I should check the range that holdPower produces. A test should feed a few power values, say 0, 7 and 42, and check that the renderer gets position 1 with the tens digit and position 2 with the units digit, in that order.